The qlflash command line is too narrow for real use. It takes only long options, and each option must be a separate word followed by its value. It reaches one port at a time, and that port's name can be at most seven characters, so device paths such as /dev/serial/by-id links and \\.\COM12 are rejected. The upgrade file can't be given as a plain argument. There is no way to set a default port, get a version, change how much is printed, log or trace the session, or emit machine-readable output.

The parser should accept GNU-style options, several ports or every adapter, and the port named in QLFLASH_PORT. The help text should document the wider set of exit statuses.

Today ParseOptions walks the arguments by hand. It treats --port, --file and --wait as taking the next word as their value. Three boolean flags are looked up through a pointer chain, and anything else is rejected as an unknown option or an unexpected argument. That means no short forms, no --opt=value, no "--" terminator, and a bare filename is an error. Options has a single optional port. The parser checks it against kMaxPortNameChars, which is 7, and against kHidLinkPort when --simulate is on. The limit of 7 is why full device paths fail. The header is raising it to 259 and turning the port into a vector, so the parser has to follow.

I could keep extending the hand loop, but it already makes the parser decide per option whether the option takes a value. Adding bundled short flags, "=value", "--" and interleaved positional arguments would mean reimplementing getopt badly. So I use getopt_long with a short-option string that begins with ':', so a missing value comes back as ':' instead of '?', and with opterr set to 0 so the messages stay ours. --log, --trace and --json get values from 0x100 up so they cannot collide with any character. getopt_long wants a mutable char** and may permute it, so I copy the arguments into owned strings with a fake argv[0]. I set optind to 0, not 1, so glibc fully reinitialises between calls. Without that, a test that parses twice would inherit the previous scan's state.

Error text needs care. On a missing value, optopt holds the short character, and for a long option it holds its val. I map that back to the long name so "-p" with no value still reads as "--port needs a value". For an unknown option, argv[optind-1] is what the user typed when it was a long option, but for a bundled short flag that word is the whole cluster. So I print "-x" from optopt only when optopt is a real character and the word does not start with "--".

Repetition now depends on the option. --port may repeat and each value is appended. File, wait, log and trace still refuse a second use. The flags simply set themselves. After the loop, leftover arguments supply the file: one is allowed, and a second, or one on top of --file, is an unexpected argument. An empty filename is refused. --help and --version return early, before any cross-checks, so "qlflash --help --all --port X" still prints help. The checks are: --verbose with --quiet, --all with --port, and --list alongside anything except --simulate, --quiet and --verbose. QLFLASH_PORT fills in only when no port was typed, --all is absent and we are not listing. It goes through the same length limit, reported under the variable's name. The simulate check now covers every port against "USB0" written inline, since kHidLinkPort is leaving the header.

The usage text has to describe all of this. That covers short forms, the positional FILE, repeated ports, device paths and USB1 and later, the environment default, and the 1 to 86400 wait range. It also lists the exit statuses 0 to 5 and 130, with the rule for several ports. Callers of ParseOptions need to read QLFLASH_PORT and pass it in. kExitUsage is no longer in the header, so its users need a look.

Tests should pin down several behaviours:
- bundled short flags and --port=NAME
- "--" followed by a name that starts with a dash
- the positional file, and its conflict with --file
- several ports in order
- a missing value naming the long option, for both -p and --port
- an unknown bundled flag reported as "-x"
- the exclusions, with help short-circuiting them
- the environment port ignored when --port or --all is given, and over-length values rejected
- two parses in a row yielding the same result